A user can reach another user's private session through any command that takes a session by its id: open, export, copy, delete, or simply making it current. Only some lists respect the rule that a user sees the public sessions and their own private ones. Every path should enforce that one rule and say plainly when it refuses. Save As and Delete can run long on big sessions but show no progress and cannot be stopped. They should show progress and allow a cancel that writes nothing. When a session is copied, tickets without a data set should stay without one.

The visibility rule is written out separately in each place that needs it. The login form's SessionForUser reads SE_UID itself and compares it with the user id. The open dialog filters its own list. Commands that act on a session id check nothing, and SetSession only runs the id through CheckSesID, which falls back to session 1 when the id does not exist. I want the rule in one place, in three forms. The first is a SQL condition with a single "?" that queries listing sessions can embed. The second is a yes/no check for a given user id, which the login form can use before the current user is settled. The third is a guard for commands that shows a warning when it refuses.

The guard lets a session that does not exist pass, because each command already answers that case in its own way. SetSession, for example, falls back to the base session. The guard has to refuse when the read fails, and in that case the database's own message has already been shown, so it must not show a second one. In SetSession, a refusal keeps the current session if there is one and it is not the refused id. Otherwise, at startup or when the refused id is the current one, it takes session 1. I am documenting all of this in the header so that callers know about the fallback.

For Save As and Delete, the progress should be one step per per-session table plus one per data set of tickets, with tickets that have no data set counted as one more set. A cancel rolls the whole transaction back and tells the user nothing, the same as a cancel in the dialog. CopySessioninDB stays without progress, and its comment now says that tickets without a data set keep a null data set instead of being assigned a new id. The header comments for SaveAsSession, DeleteSessioninDB and CopySessioninDB all need rewording to match.

Tests should cover these points. A session has tickets in several data sets and also with no data set, and a second session sits beside it. Its step count is the number of tables plus the number of data sets. A cancel at any step leaves both sessions untouched. A copy keeps the tickets that have no data set at null. Refusing another user's private session in SetSession and at login should also be checked.